Each game currently makes the machinekeeper send more chat lines than it needs to. The start and hold hints go out separately, and so do the outcome and the finish hint. The robot's outgoing queue is paced, so every extra line holds up the next draw. Each game should cost only one line more than its protocol lines.

Today firstDrawLines returns three entries: the FIRST line, kStartHint and kHoldHint. gameResultLines returns four entries: the FINAL line, the outcome sentence, then either the next FIRST line or kCreditsUsedUp, and kFinishHint at the end. The robot sends each entry as its own paced line, so the prose alone adds several lines to every game. I will merge the sentences that belong together, joining each pair with a single space. The start and hold hints become one line. The outcome sentence and the finish hint become one line. I would rather not rephrase the texts, because that would break the exact strings the tests check. Because the finish hint now rides with the outcome, it comes before the next draw or the credits-used-up notice instead of at the end. I will add a comment that states the one-extra-line rule.

Many tests count lines, and their counts need updating. The MachineKeeper tests go from 5 to 4 for registering and from 4 to 3 for a hold. The robot's waitingLines expectation drops to 3. Its outcome check should look for the combined line, probably taken from gameResultLines. The embedded-world log counts and prefixes need the same treatment. The keyboard test checks the last log line for the FINISH hint, so it should look for the outcome text in the log instead. The tests should pin down the exact joined strings.